The id tests keep referring to "the design", as if some document printed the numbers. The file comment, the comment on the expected-values table and two test names all do this, and the binding test does too. Nothing in the tests points to such a document. Readers are left looking for a source that is not there. The wording should say what is actually true: the numbers are fixed, written out by hand, and checked against the generated ids.

The test file compares every class and member id against a hand-written table of PrintedId entries. Today its header says the numbers come from "the design", class by class. The comment on PrintedId says they were transcribed from the design's own lists. Two tests carry the word in their names: TheDesignsSpotValuesAndLookalikeClasses and ExactlyTheDesignsTwentyFourIdsAreServedByNoAccessor. The assertions themselves stand on their own. They check values such as ENTITY_anim being 27, that FindMemberId returns nullptr for an out-of-range member, and the count of Unserved rows. None of them depends on any outside document, so only the wording needs to change.

I will rewrite the comments to say the numbers are fixed, the ones the object layer is built on. The table is written out by hand and the generated ids must match it. I will drop "TheDesigns" from the two test names and leave their bodies alone. The PrintedId struct name can stay, since renaming it would touch every row for no gain. The binding table test makes the same claim: its header says the numbers are "checked against the design", and one test is named WhatTheDesignNamesLooksLikeTheMember. I will reword that header and rename the test to ValuesReadThroughTheAccessorsAreTheMembers. Renaming tests can break any filters that name them, so any such references probably need a check.